There is no single entry point that decodes one stored photo-store picture the way the photo reader does: pick the store's format or fall back to the size table, clean up the paddings, and decode. Callers and tests have to rebuild that logic themselves. A one-call decode with the reader's exact rules is wanted.

The pieces already exist. chooseThumbnailDecode picks a format for a record's name, size and player family. geometryOfSize covers the size-table case. usablePadding checks a padding against the frame. decodeFormatPicture and decodePicture do the decoding. What is missing is one function that puts them together in the reader's order. I'll add decodePhotoPicture. It uses the chosen format unless the caller forces the size table with bySizeTable, and otherwise uses the size-table geometry. It returns false, leaving the bitmap alone, when neither path knows the size.

Paddings above 1000 count as 0 before usablePadding runs. Vertical padding is checked against the frame height and horizontal padding against the width, taking both from whichever path was chosen. On the size-table path, decodePicture still needs the flag for names containing "F1067_", so I pass that through. I am not yet sure whether the reader itself should be moved onto this function; that needs a look.

Tests should pin down:
- A padding of 1001 behaves like 0.
- bySizeTable bypasses the format even when chooseThumbnailDecode returns one.
- An unknown size returns false and leaves the bitmap unchanged.